The banner-generating program that writes the 375 × 237 Arabic-text JPEG does not follow the project's C++ style. Its function definitions put the opening brace on a line of its own, and its standard library headers come after the Qt includes. The rest of the codebase uses attached braces and lists the C++ standard headers first. Please bring this file into line with the house formatting. The picture it produces, its size and its command-line behaviour must stay exactly the same, so this is a pure style cleanup.

The file includes its Qt headers (QFont, QGuiApplication, QImage, QPainter, QPainterPath, QRadialGradient and others) first, and cmath, cstdint and cstdio come last in a separate group. Every function definition uses Allman-style braces with the opening brace on its own line. That covers NextNoise, DrawSky, DrawSea, DrawText and main. The project expects standard headers first, then a blank line, then third-party ones, and braces attached to the signature. The file sticks out, and an automatic formatter pass would probably flag it.

I'll move the three standard headers above the Qt block, separated by a blank line. I'll also join each opening brace onto its signature line. I'm choosing not to reorder anything inside the Qt group, rename the CamelCase locals like P, Sky, Sea and Hills, or touch the anonymous namespace. Those already look consistent, and widening the change would make it harder to review as behaviour-neutral. Moving the includes is harmless because none of them depends on the other's macros. The code reaches std::uint32_t, std::fprintf and cmath only by qualified name, and Qt doesn't redefine them.

Nothing else needs changing in this file. It's worth checking whether a formatter configuration exists so that the style is enforced rather than hand-applied, but I'll leave that to a look at the repository. The key property to pin down is identical output. The noise generator is seeded with 12345 and advanced deterministically, so running the program before and after should give a byte-identical JPEG, assuming the same font and Qt version. Comparing those two files is the natural test. The usage message on a wrong argument count should also remain unchanged.